When the app imports an effects operator file, it accepts any file whose level count and padded grid sizes match the project's density grid. A file built for another model can still be keyed as current, even with other grid steps, level depths or calculation height, or one holding zeros. That gives wrong forward results with no warning. Import should refuse such files.

Today the header offers `effects_fit`, which checks a held operator against its key, and `effects_data_has_shape`, which checks only the sizes. The import path uses the shape check alone, so it cannot tell one operator from another of the same sizes. The file carries no record of the model it was built for, so the only real test is to rebuild part of it. A full `build_effects` for the whole geometry would be too costly, so I plan to declare a check that builds only the first, middle and last levels. It compares each against the held level within `effects_tolerance(g.key())`, scaled to that level's largest value. It takes a thread count and assumes the shape has already been checked.

The import handler needs to call it after the shape check, with its own message. The slab effects get a matching check on the layer that reaches the fewest levels. Tests should accept the operator built for the model and one from a float-node builder after folding. They should reject operators with another dz, height or spacing, zeros, a NaN, and ones that differ only in the first, middle or last level. The window tests now have to write real operators instead of synthetic ones.